The message address form builds its field templates as function-local static std::string objects. That means runtime initialization and heap allocation just to feed fixed asterisk masks to form_field. The templates should be compile-time constants whose lengths still match NAME_CHARS and SUBJECT_CHARS.

Right now message_address_form holds kNameTemplate and kSubjectTemplate as static std::string values. They are built from NAME_CHARS and SUBJECT_CHARS asterisks, and .c_str() goes to form_field. So each string is constructed lazily the first time the function runs, which costs a guarded initialization and a heap allocation for what is really a constant mask. I'll make them static constexpr char arrays filled with literal asterisks and pass them to form_field directly. Each array decays to a const char pointer, just like .c_str() does now. I'm choosing a literal over some constexpr generator because the masks are short and a literal is easy to read.

The risk is that a literal can drift from NAME_CHARS or SUBJECT_CHARS if one of those constants changes. I'll add static_asserts that sizeof each array equals the constant plus one for the terminator, so a mismatch fails the build. A test should check that the form still shows fields of the same widths, and that changing either constant breaks compilation.